The test claiming that leaf positions past the last real leaf are never looked up in the box table probably does not reach that situation: its hand-built tree seems to keep the search out of the missing leaves. The fixture should make the search actually visit those positions, so the test checks what its name promises.

The fixture in LeafPositionsPastTheLeavesAreNeverLookedUp sets tree.stems to kInf, 0.0, kInf, kInf with leaf positions 4..7 and a single leaf holding two points, then calls compute_search_bounds. Stem 3 is the parent of the missing positions past the real leaf. I read kInf as a split value that sends every query to one side, or marks a subtree to skip, so with kInf there the search probably never reaches those positions, or reaches only one of them. If so, the test passes whether or not the bounds code guards against looking up a leaf index that is past tree.leaves.

I plan to set that last stem to 0.0, an ordinary finite split like stem 1. Then both children of stem 3 can be reached, and the bounds code has to dismiss them without reading past the end of the box table. This is the smallest fixture change that keeps the one-leaf setup, the points and tree.size as they are. The test should still pin down that compute_search_bounds works with only the real leaf's box. The existing assertions after the call still need a look to confirm they hold with the new stem.